Window names come only from the speed slot, so every slow window reads "Weekly", even when Codex reports a 30-day limit. Each window should be named from its actual length. An absurd length from an untrusted publisher must still produce a sane, bounded name.

Today a window's label depends only on its WindowSpeed: fast prints "5h" and slow prints "Weekly". Codex can report a 30-day window, alone or beside a weekly one, and then the weekly window takes the fast slot. A speed-based name is wrong in both cases. I am naming windows from limitWindowSeconds through a length-based name function. Rounding decides the near cases: 31 days still reads "30-day", 32 days reads "32-day", and 8h plus a few seconds reads "8h". Helper code in the tests that builds windows now has to set a length too.

The status bus test feeds an impostor a limitWindowSeconds of 1e300. That value now shows up directly in the printed label. The bus probably already clamps incoming numbers, so the length needs an upper bound as well. The test should pin the clamped output as "Codex 366-day 100% +100%", the longest a window may be. This shows that an absurd length cannot produce a huge or broken label, while the percent clamping stays as it was.